Some lines in BuildCombinedHex run past the column limit the rest of the codebase follows. The same is true elsewhere in the tree. The code should match the project's formatting style so that a formatter pass leaves no diff and reviews are not cluttered with layout noise.

In BuildCombinedHex, the two calls that hand the main flash and boot spans to writer.Blocks each sit on one line. Each line builds a std::span from h.buf().flash.data() or h.buf().boot.data() with a static_cast length, and both run just past the column limit. The fix is to break each call after the opening parenthesis and indent the span argument by one level. That is the style the formatter seems to prefer here, rather than lining up under the first argument. Nothing else changes: the argument order, the casts, mainLength and bootLength, kCombineStartAddress and the End call all stay as they are.

Other files need the same treatment. Short one-line functions get expanded, class access specifiers get indented, and aligned trailing comments are tidied. No test is needed beyond the existing combine tests still passing, because the output must not change.